"Fix All" on a file database reads each tenant's money figures with separate queries, tenant after tenant, so a long tenant list is slow to check and repair. On a file, every tenant's figures on the list should be read in one go before the first tenant. Each analysis and repair should use those figures, and every result must stay the same.

Today, Combo1_Click gets each tenant's totals through ReadTenancyAndTotals, or reads the tenancy row separately when that gives nothing. repairSelectedTenant calls ReadIncomeTotals again inside its transaction. Walking the whole list this way costs queries for each tenant. In the header I declare readListFigures() and a listFigures_ member of type std::optional<rent::ListFigures>. runBatch fills it only on the "Fix All" path, before SetListIndex(0), and resets it after the batch commits. readListFigures returns nothing when there is no database, the connection is lost, or the database is not a file. An EngineError also gives nothing, so the per-tenant read stays the fallback and Find can miss.

The read-ahead figures go stale once a tenant's rows are written. So after a repair that is not kept and agreed, I call Written for that tenant. If the database is gone, I drop the figures instead. Tests should run the sample cases against the batch read: odd property-code spellings, times of day, null dates. They should also cover another user writing to the file during the batch, so the money check inside the transaction still catches the change.